A `<style>` element's `media` attribute is ignored today. A block such as `<style media="print">` is applied when the page is shown on screen. Style blocks should honour their media attribute, so that print-only or other media-specific rules stay out of screen rendering. Blocks without the attribute should keep applying everywhere.

`PageContainer::StyleElement` derives directly from `litehtml::element`. When it hands its text, after the optional `StyleFilter`, to `doc->add_stylesheet`, it passes `get_attr("media")` as the media argument. That base element is probably a bare node that keeps no attributes: its `set_attr` likely drops the value and its `get_attr` returns the default. So the media query never reaches the document, and every style block is treated as universal.

I'll keep the class as it is and have it remember the one attribute it needs. I'll override `set_attr` to store `media` in an optional string. I'll override `get_attr` to return the stored value for `media` and the caller's default otherwise, and pass the stored value, or null when absent, to `add_stylesheet`. I'm not rebasing it on a fuller tag class, which would bring in behaviour this element doesn't need. Null names or values must be guarded against. A later `set_attr` simply overwrites the value. Tests should pin three things: a print-only block has no effect on screen layout, a block without `media` still applies, and `get_attr` falls back to the default when `media` was never set.